The directory watch only says that something changed in the watched directory. It gives no names, so the window has to read the whole directory again after every change. It also cannot be waited on, so the window has to poll it now and then.

I want three things from it:
- the names of the entries that were made, removed or renamed since the last look;
- a clear signal when it cannot tell everything, so the caller knows to re-read the whole directory;
- something an event loop can sleep on until there is news.

The tests should check all of this.

Today `DirectoryWatch::Changed()` drains the queued inotify events and returns true if any of them was about the current watch, or if the queue overflowed. On Windows it sits on `FindFirstChangeNotificationW`, which by design only signals that something in the directory changed. The only thing a caller learns is that one bit. The test helper `ChangeReported` shows the cost: it spins on `Changed()` with 5 ms sleeps until a five-second deadline. A window has to do the same kind of polling, and after each true it has to re-read the entire listing even when one subdirectory appeared.

I'll replace the boolean with a small news value. It holds the entry names that were made, removed or renamed, plus a `lost` flag meaning "more happened than the names tell, read again". I'll also expose a handle the event loop can wait on, and a blocking wait with a timeout. On POSIX the handle is simply the inotify descriptor, and `Wait` is a `poll` on it. On Windows the old change-notification API can't give names, so I'll open the directory with `FILE_FLAG_OVERLAPPED` and keep an overlapped `ReadDirectoryChangesW` armed. Its event handle is what the loop waits on. I prefer this to a background thread with a callback because the window already has an event loop, and one handle keeps all the threading there.

`lost` covers the cases where names are not enough. On inotify these are `IN_DELETE_SELF`, `IN_MOVE_SELF` and `IN_IGNORED`, which mean the watched directory itself went away, and `IN_Q_OVERFLOW`. Windows tells nothing about the watched directory's own removal. I'll state that in the header and skip that test there using `NativePaths.drives`. I'm also enlarging the read buffers so that a burst of events is less likely to be cut short.

Edge cases the tests must pin down:
- A rename tells both the old and the new name.
- Removing a renamed directory that has a subdirectory inside it tells only "renamed", because the watch is not recursive. The inner "below" must not appear.
- After `Stop()`, the wait handle is -1, waiting returns false even though a change happened, and reading gives empty news.
- When watching moves from one directory to another, news from the first must not leak into the second. I'll rename the first directory's new entry to "old" so that a leak shows up as a wrong name instead of passing unnoticed.
- A failed watch on a missing directory still sets `errno` to `ENOENT` and yields empty news.

The helper becomes `TellsWithin`. It waits on the watch the way an event loop would, with `Wait(100)` followed by `Read()`, and collects names until they include every expected name (and `lost`, when that is asked for) or five seconds pass. Some systems split one change across several reads, so the helper must accumulate rather than stop at the first read. It needs `<algorithm>` for `std::includes` and `<set>`, and no longer needs `<thread>`. At the start the test should check that the handle is not -1, that `Wait(0)` is false, and that the news is empty. At the end the test should check `Wait(0)` is false, meaning everything has been told.

Every caller of `Changed()` has to move to the new interface. The window's event loop probably needs to register the handle and apply names rather than re-list the directory. That code still needs a look, and it should fall back to a full re-read whenever `lost` is set.